The viewing test for a ticked "STD TXTViewer" setting at start-up checks too much. Besides the greying of the viewer field and its Choose button, it also checks that the box is ticked and that start-up does not write the setting back. Those two checks belong with the start-up tests, so this test should cover only the greying.

Right now StartUpGreysATickedRowWithoutWritingItBack stores "STD TXTViewer" as "1" and starts on kShip. It then asserts that cbStdText is checked and that txtTXTViewer and btnChoose[2] are disabled while txtPICViewer stays enabled. Last, it loops over settings.writes and fails on any write of "STD TXTViewer" or "STD PICViewer". The tick and the no-write-back behaviour are start-up concerns, and StartupTest probably covers them already or will cover them. Keeping them here means two tests break for one regression, and this test's name claims more than its fixture is about.

I'll rename the test to StartUpGreysATickedRow and drop the isChecked assertion and the writes loop. I'll add a one-line comment that points to StartupTest, so nobody puts those checks back here. What stays pinned down is the greying: the TXT field and its Choose button are disabled, and the PIC field, whose row is unticked, stays enabled. I still need to check that StartupTest really asserts both the tick and the absence of writes, so no coverage is lost.